A floating mixer is not always where it should be. When the main window restores its layout and the mixer's kept place is off the screen, the mixer lands at the screen's edge. At the top left that puts it over the main window's menu bar and toolbars, so clicks meant for a toolbar button hit the mixer. A mixer floated out of its dock can also cover the status bar and hide its messages. Under some window managers, a mixer that has just been shown drifts away from where it was put, or keeps the dock's width instead of its floating width. A floating mixer should appear where the user can see it, clear of the main window's bars, and come back in the right place after a restart.

Right now the topLevelChanged handler clears m_floatSized and, once the mixer floats, queues TakeFloatWidth. That function resizes the window to the kept floating width and then calls KeepOnScreen. KeepOnScreen clamps the frame geometry into the screen's availableGeometry and moves the window if the result differs. It knows nothing about the main window, so it happily leaves the mixer over the menu bar, the toolbars or the status bar. It also treats every kind of float the same way, whether the user dragged the mixer out of its dock or the frame restored a floating mixer from saved state.

Those two cases need different handling. The frame restores a floating mixer while it is hidden, but the float button or a drag floats one that is already shown. So I can read isVisible() at the moment topLevelChanged fires and pass it through as fromDock. A mixer floated from the dock is placed actively: KeepOnScreen runs with placing set, so it pulls the window up above the status bar when the bar lies under the window horizontally and there is room above it. For a restored mixer I keep the kept place unless it ended up at the screen's left or top edge and overlaps the band between the frame's top and the MDI area. That position is the sign that the frame pulled an off-screen place in. In that case I push the mixer down just below the band. I would rather not re-run the full placing logic for a restored mixer, because that would move windows the user deliberately put near the status bar. When KeepOnScreen is not placing and the frame already fits inside the area, it returns early, so other callers keep today's behaviour for windows that are already on the screen.

I need two helpers that report areas in screen coordinates. The first is the visible status bar, found as a direct child of Frame(). The second is the menu and toolbar band, from the frame's top to m_mdi's top. Each returns an empty rectangle when the bar is missing or hidden. With an empty rectangle, the intersection test and the status-bar condition both fail, which is what I want.

The window-manager drift has a separate cause. A reparenting window manager can send a spontaneous move to the corner of its new decoration before that decoration is placed. The frame would then store that position and restore the mixer there later. So I track m_placedAt. It is set in showEvent and on every move the program itself makes while the mixer floats. A spontaneous move that arrives while the window is visible but not yet exposed, and that goes somewhere other than m_placedAt, gets moved back. No user can drag a window that is not on the screen yet.

The same timing issue hits resizeEvent. A spontaneous size reported before exposure can be the answer to an older request, namely the dock's size, and treating it as a user resize would snap it and store it as the floating width. Instead, I skip the snapping and queue a fresh request for m_floatWidth.

For tests, the frame needs a menu bar, a toolbar and a status bar, positioned at the available area's top left. A restart then saves the frame's state, rebuilds the frame and mixer, and restores it. The tests should check four things. A restored mixer whose kept place is off the screen ends up below the frame's bars. A mixer floated from its dock does not overlap the status bar. A mixer at a valid kept place comes back exactly there. A mixer floated from the dock ends up at its floating width.